The `--dry-run` help text hard-codes its list of status words (ok, blank, repeat, refused, unsafe, notation, exists). If the statuses the dry run actually prints change, the help goes stale without anyone noticing. The help should always list exactly the statuses the program can emit.

Right now `commandHelp` is a Japanese string that takes a single placeholder, %1, for the preset parent name. The line under `--dry-run` spells out the seven status words by hand. Those words are machine-readable tokens printed by the dry run, probably defined somewhere else in the code. Nothing ties the two together, so adding or renaming a status silently leaves the help wrong. I am replacing the literal list with a second placeholder, %2. The code that formats the help can then fill it in from the same source the dry run uses.

The comment above `commandHelp` has to describe %2 too. Every caller that does `.arg(...)` on this string still needs a look, because a missing second argument would show a bare "%2" to the user. A test should build the help and check two things: no "%" placeholder is left over, and every dry-run status word appears in the output.